The word-source tests use "parts" for two different things: the byte fragments that random test text is built from, and the divisions of a text whose words must join up. They also speak of "cuts". The wording should be unambiguous, with "parts" meaning only the divisions, to match the rest of the project.

Today `randomText` draws from a list called `parts`, which holds single letters, spaces, every kind of line break, multi-byte UTF-8 sequences, ";;" and "word". Further down, `partsGiveTheWholeWords` uses "parts" for the pieces the text is divided into, and its comment says "Cut anywhere". The page-writer side now talks of a page composed in parts, so a reader of this file could easily take the fragment list for those parts. I will rename the list to `makings` and reword both comments. They will speak of line breaks and characters falling across "the pieces' ends", and of the text being divided "wherever", rather than of cuts.

This only changes names and comments. The list keeps the same entries in the same order, and the generator is still seeded with `seed`, so every generated text stays byte for byte the same. No new test is needed. The existing data rows should pass as they are.